Integrators can enrol a finger and, through the set-DB path, have an in-progress enrolment check against a stored record. They have no way to take two already packed enrolment templates and ask whether they belong to the same finger. This is needed when sorting a database offline or when importing records, where no enrolment session is open. I want a call that takes two packed templates and their lengths, plus an optional score threshold. It answers match or no match, falls back to the configured learning-policy default when no threshold is given, and reports bad input clearly.

The API layer already has `g3api_algo_enroll_setDB`, which hooks a stored record into a live enrolment context. It also has `g3api_algo_match_two_image`, which extracts and compares two raw images. Neither fits two packed templates with no enrolment running. The building blocks are there: `g3_unpack_enroll_template` turns bytes into a `g3_enroll_features` set, and `g3_compare_enroll` scores one set against another using `g_opt`. So the new entry point unpacks both inputs, compares them, and maps the score onto `G3_MATCH_FOUND` or `G3_NO_MATCH`. I am not routing this through a temporary enrolment context via setDB. That would drag in session state the caller never asked for.

Argument checking comes first. Null data, or either length above `G3_TEMPLATE_CAPACITY`, returns `G3_ERR_NULL_ARGUMENT`, and I log both lengths. With no open state (`g_opt` null) the call returns `G3_ERR_WRONG_STATE`. When the threshold pointer is null, `g_learning_policy[0]` is used; otherwise the caller's value is used. A score strictly below the limit is no match, so a caller passing INT32_MAX should always get `G3_NO_MATCH`. An unpack failure passes the unpack code straight through. A failed comparison collapses to `G3_ERR_GENERAL`. Both feature sets are freed on every path, including when only the first unpacked. That assumes `g3_free_enroll_feature` tolerates null, which is worth confirming. Each step except the state check gets its own trace or error log code under group 14.

Besides the implementation, the new function needs a declaration in the internal API header. It also needs public `enroll_duplicate_check` and `algo_enroll_duplicate_check` wrappers, with a header comment describing the return codes. Tests should pin down several cases: two enrolments of the same finger match, and different fingers do not. An unreachable caller threshold gives no match, even for a template compared with itself. Null data and an oversized length give `G3_ERR_NULL_ARGUMENT`. Garbage bytes, or a truncated length, give a negative code. Calling before any state is opened gives `G3_ERR_WRONG_STATE`.